The head-pose solver reads yaw, pitch and roll back in the camera's own Euler order. The listener is built from those angles in a different order: turn about the vertical, then raise about the ear axis, then tilt about the line of sight. As soon as two motions combine, the listener's front and up no longer match where the head actually points. The solver should recover angles in the listener's own composition. The synthetic test faces must be generated the same way, and tests must be able to supply arbitrary head orientations.

The synthetic face helper builds the head rotation as rotZ(-roll) * rotY(yaw) * rotX(-pitch) in the camera image frame. That order was chosen so a solve would give these exact angles back. The solver side uses RQDecomp3x3, so the test and the solver agreed with each other but not with the listener. Single-axis motions pass. Combined ones drift, and a test that only round-trips the angles can't catch it.

The listener pose composes Rz(-yaw) * Rx(pitch) * Ry(roll) in room axes (x right, y front, z up). So the fixture should build that room rotation and conjugate it into the camera image frame. The camera frame has its own axes (x right, y down, z away), and a subject facing the camera has their right on the image's left. The change-of-axes matrix (-1,0,0; 0,0,-1; 0,-1,0) is its own inverse, so its transpose works for both directions.

Patching signs in the old camera-frame composition won't do, because the problem is the order, not the signs. A test that feeds the solver the same order it reads back proves nothing. So SyntheticFaceParams gets an optional row-major headToRoom matrix that overrides the three angles. The new sign test uses it to stack turns about room or head axes in orders other than the listener's. It then checks that the listener's front and up match head*(0,1,0) and head*(0,0,1), using both poseFromLandmarks and poseFromTransformMatrix. The existing single-angle tests should keep passing unchanged, since each axis keeps its meaning.